The GTK web-view code is tied directly to the shell application. Windows, process recovery and the command channel reach into the concrete GTK app through `GtkShellApp`, `ShellWindow::shell_app()` and `forget_window`. That makes the web-view module hard to reuse or test apart from that app. The web-view windows and their helpers should depend only on a narrow host interface they are given, not on the application itself.

Today the termination handler in this file keeps a `std::shared_ptr<ShellWindow>` in its `Losses` record. It reads the clock through `window.shell_app().clock().now()`, which is why the file includes `gtk_app.h` and `shell_window.h`. The window type is being renamed to `WebViewWindow`. It now holds a `WebViewHost&`, where it used to hold `GtkShellApp&`. The destroy handler calls `host().window_gone(window)`, the engine is constructed with the host, and it reaches the GTK context through `host_.app()`. So this file follows that move. `Losses` and `connect_process_recovery` take `WebViewWindow`, the include of `gtk_app.h` goes, and the clock comes from `window.host().app().clock()`.

I could give the host its own clock accessor. But the engine already goes through `host().app()` for the context, so I reach the clock the same way and leave the interface as small as it is. The pruning of `recent` against `LOSS_WINDOW` does not change. A test with a fake host and a controllable clock should pin the loss counting, so that old entries drop out once the elapsed time reaches the window. I should also search for any remaining `ShellWindow` or `shell_app` users.